Blended drawing of 32-bit PNGs onto device bits composes straight from the picture's own pixels only in narrow cases: no grey, no transparency key, and either full opacity or premultiplied alpha. Any other case, such as a straight-alpha picture at partial opacity, a grey draw or a keyed image, probably falls back to building a premultiplied copy first. Direct composition also seems limited to 32-bit destinations. I want these draws composed from the picture's own pixels when that is not more work, onto 24-bit as well as 32-bit bits, with the same output as the copy-based path.

Today `BlendsOwnPixels` is a single yes/no test. It passes only a 32-bit picture that is not grey, has either alpha 255 or premultiplied alpha, and has no drawing key. `DrawBlended` then sets `params.Premultiplied` from the picture. The window composer uses the same test and points `how.Source` at `PremultipliedSource()` when the test fails. `ComposeOnBits` hands `ForEachVisiblePiece` no layout choice, so it probably only accepts 32-bit pieces. The row composer can now multiply a straight source first and apply grey and the key itself (`PremultiplyFirst`). It can also write Bgr24 through the composer the picture code uses. So the copy is often avoidable.

The copy is not always a loss. Per-pixel work done while composing runs once per destination pixel, but the copy runs once per source pixel. For the window composer, one copy serves every window, so its rule should stay as strict as today. In `DrawBlended`, an enlarged draw composes more destination pixels than the source has, so the copy stays cheaper there. I will replace the yes/no test with `OwnPixelsBlend(alpha, gray, work_per_pixel, params)`. It returns whether to compose from the picture's own pixels and fills `Alpha`, `Gray`, `UseKey`, `Key`, `Premultiplied` and `PremultiplyFirst`. With `work_per_pixel` false it rejects exactly what is rejected today: grey, straight alpha below 255, or a key. `DrawBlended` passes `work_per_pixel` as true unless the destination area exceeds the source area, computing both areas in 64 bits so the products cannot overflow. Straight sources always get `PremultiplyFirst`, so even the alpha-255 case goes through the same multiply as the copy. I look up `DrawingKey` only after the 32-bit check, since the key matters only then.

`ComposeOnBits` must ask for `TPieceLayouts::Bgra32OrBgr24` and call the renamed `ComposePictureOnPixels`. The window composer switches to the new call with `work_per_pixel` false.

Tests should check that composing with `PremultiplyFirst` equals composing a copy made by `ConvertPixels` with the same grey and key settings, over all byte pairs and at every SIMD level. The parameter grid needs a third source kind, and random picture draws need `PremultiplyFirst` and 24-bit destinations whose rows end at odd padding.